When a second copy of Kestrum is started while the first copy is busy, its request is mishandled. The first copy may be asking about unsaved online-graph readings or about the exit, may be in the middle of a disconnect, or may be ending. In these cases a contact request from the command line can run under an open question or be silently lost. The request should instead run once the first copy is free. If the first copy is ending, the later copy should take over once it has gone, or tell the user plainly that the contact request was dropped.

At present runAsSecondCopy finds the first copy's main window. It then sends WM_RESTORE_APP, WM_SECOND_INSTANCE and, for a contact command line, WM_EXTERNAL_AUTOMATION, and ignores what comes back. The first copy holds messages only while the unsaved-readings question is open, through holdMessagesWhileReadingsAreAskedAbout. If the first copy is ending, it only works out when the lock has already been let go. A copy that is ending but still holds the lock takes the messages and drops them. I will widen the hold to cover the exit question and a running disconnect, and rename the hold function to holdMessagesWhileTheProgramIsBusy. In claimSingleInstance I will install a refusal based on Core->Activity.ending(). When a refused automation request's sender has already left, the first copy reports that it dropped the request.

On the second-copy side I will check each send. If a send fails and runningCopyEnding() is true, I will call takeOverFromEndingCopy. It waits up to EndingCopyGoesWithinMs (30000 ms) for the lock via claimOnceFree; the ending copy should stop its link and quit within its own 5-second timer, so this is plenty. If the wait fails, a contact request is reported as dropped. I am not simply retrying the send, because a copy that is ending will never serve it. Tests should cover each busy state against the resulting outcome: the first copy makes the contact, the later copy makes it, or a plain start gives a working program. The existing question test needs the rename.